The fuzz harness for the link model no longer compiles cleanly now that the model takes byte views and exposes its captions as Qt string types. The captions are compared against bare C string literals, and datagrams are built as owned byte arrays. The harness should build against the current interfaces and check the same behaviour as before.

In check_display the harness compares d.connect_caption and d.multilink_caption directly with a ternary that yields a const char*. With the caption types and Qt version we now build against, that comparison is probably ambiguous or deprecated, since implicit const char* conversions are discouraged. I am wrapping each literal choice in QLatin1StringView so the comparison is an explicit Latin-1 view compare. That costs nothing and states the encoding. The condition logic stays exactly as it is.

In the datagram case the harness grows a QByteArray one char at a time for a length of next() % 8, which is 0 to 7 bytes. socket_DataArrival and wire::read_reply probably take QByteArrayView now, so I am filling a fixed char[8] buffer and wrapping the first n bytes in a QByteArrayView. That avoids a heap allocation on every fuzz iteration. The buffer never overflows because n is at most 7, and n of 0 gives an empty view, which is still a case we must exercise. The view lives only inside the case block, so the model must not keep it past the call. That needs a look in socket_DataArrival. The existing state and reply checks stay as they are.